Several test files each carry their own little helper that decodes Windows-31J bytes into readable text, whether for comparisons or for failure messages. These copies should become one shared way of doing it. If the decoder is missing, the tests should fail loudly instead of quietly producing empty or wrong text.

Right now this chart writer test has a private `shown` helper. It builds a QStringDecoder for "windows-31j" and decodes a line, and it is only used to make the "line differs" failure message readable. The draft test, the typesetting test and the CSV reading test each keep almost the same decoder code. None of these copies checks `isValid()`, so on a Qt build without that codec a mismatch would be reported as garbage, or a comparison could pass by accident.

The shared testing header already holds `sj` and `sjBytes` for the opposite direction, so it is the natural place for a decoder too. I add `fromSj` there with overloads for QByteArrayView and std::string, and it stops with qFatal when the codec is unavailable. It decodes through Qt directly rather than through the program's own converter, so a check does not rely on the code it checks. Here I delete `shown` and its include and call `::testing::fromSj` in the QFAIL message. The other tests switch over the same way.